The startup test's long expected-call list, and several other over-long statements in the test sources, are wrapped in a way that no longer matches the project's formatter settings. Checks that run the formatter over these files flag them. The layout should be brought in line with the current formatting rules, with no change to what any test checks.

In the InitialisesCreatesRegistersArmsThenLoops test, the ElementsAre list of sixteen call names from glutInit through glutMainLoop is broken at points that leave room on each line. With the wider column limit the formatter now uses, it would pack more names per line: glClearColor moves up beside glutCreateWindow, and the rest shift to match. The other test files show the same effect. Calls that were split over two lines, such as the EXPECT_EXIT in the generator test and the EXPECT_THAT on the ortho bounds, now fit on one line. The INSTANTIATE_TEST_SUITE_P for Reshape is re-aligned. The fprintf about handed characters is split because it now runs past the limit.

I am reflowing by running the formatter rather than hand-wrapping, so the files match what the check expects. The names, their order, the ASSERT_EQ on 16 and the glutTimerFunc(5, 0) check must stay exactly the same. The only test needed is that the suite still passes and the format check comes back clean.